The per-thread scratch array keeps only one array for each tag. When several large users hold arrays at once, such as the hash tables of board-wide groups on several layers, only one array gets reused and the others are mapped afresh on every pass. Large boards need several arrays kept, each handed to the taker that gets the most room.

Today ScratchVector keeps a single thread_local vector per Tag. Take swaps it out and clears it. Give keeps the returned array only if its capacity is at least that of the kept one. With several holders at once, all but one array is dropped. I am adding a Keep count, backed by a std::array of slots, plus an allocator parameter so that PointerCounts can keep LargeAllocator tables. Take picks the slot with the most capacity. Give replaces the slot with the least capacity, unless that slot holds more than the array coming back. Keep defaults to 1, so existing users behave as before.

This test file needs a case that pins down the ordering with Keep of 2. I give back three arrays of 10, 1000 and 100 elements. The 10 should be displaced by the 100. Takes should then return the 1000 array first, empty, then the 100 array, and finally a fresh array with zero capacity once the kept ones are gone. I compare data pointers to prove the memory is reused and not copied.